The per-pixel survey and keying loops in the chroma keyer are slower than they should be. Each pixel is unpacked into ints and run through max/min and key-difference calculations in int arithmetic, so the compiler vectorises at most four pixels per instruction. The byte reductions that follow already run much wider. I want surveying (dominant-colour counts and green/blue key statistics) and keying (the alpha-table lookup, with or without the grey table) to process a block noticeably faster. The results must stay byte-for-byte the same: same counts, same statistics, same output pixels, colour untouched.

Right now both SurveyPixels and KeyPixels load a block of packed 32-bit pixels with LoadBlock. Then, in a single loop, they pull out b, g and r as int and compute everything together. For the survey that means the green- and blue-dominant flags plus both key differences through KeyDifference<S>(b, g, r), stored into byte arrays that CountFlags and AddDifferences then reduce. For keying it means the key difference, the chroma for the grey table (the highest channel minus the lowest), the 16-bit index and a masked copy of the colour. Because that fused loop works on int lanes, it vectorises at four pixels per instruction at best. The reductions after it already work on bytes, and the comment on AddDifferences says they go sixteen at a time.

The fix is to move the per-pixel work onto bytes too. I'll split each block once into four byte planes, one per channel, and express every stage as a separate loop over those planes. Byte max, byte min and a guarded byte subtraction cover everything the int code did. The key difference is the key channel minus the larger of the other two, and it is 0 when the key is not strictly greater. With bytes, that becomes `key > other ? key - other : 0`, which cannot wrap. Chroma is highest minus lowest, which is never negative, so it fits a byte. I'll keep the loops separate rather than fused, one per reduction. GCC vectorises simple single-purpose loops far more reliably than one loop that writes several arrays of different widths. That is also why the two dominant-colour counts each get their own loop.

The semantics have to be kept exactly. Green dominance is green >= max(blue, red), so ties, grey, white and black count as green. Blue dominance is strict, so a pixel that is green by the tie rule never also counts as blue. For the screen None, the key difference is all zeros. The index is (alpha << 8) | difference without the grey table, and (chroma << 8) | difference with it. In the grey-table case the second lookup uses the alpha byte, which I can now read from the alpha plane instead of shifting the packed pixel. Output colour is still the packed pixel masked to its low 24 bits, so I can drop the separate colour array.

A side benefit on the survey path: the key differences are computed only when GreenScreen or BlueScreen is set, and the dominance counts only when CountColours is set. The old loop computed all four every time. One difference buffer is enough, since each screen's statistics are added right after that screen's differences are computed. The tail block matters here. LoadBlock returns n, which can be fewer than kPixels, and the old code already ran the per-pixel work over the whole block. Only the writes to output are limited to n. I'll keep that behaviour, so whatever LoadBlock leaves in the tail reaches the survey and the indices exactly as before.

The row choice for the index is a constexpr-dependent reference: chroma when WithGreyTable is set, the alpha plane otherwise. When the grey table is off, chroma is never filled, but it is also never read. The shift of an unsigned char promotes to int, and 255 << 8 fits a uint16_t, so the index stays correct.

Tests should pin down equivalence with the old int formulas, over every screen kind and both WithGreyTable settings. That means checking the survey counts and each screen's count, sum, minimum and maximum, plus the keyed output. They need tie pixels (g == b, g == r, pure grey, black, white), saturated channels, and pixel counts that are not a multiple of the block size, so the partial tail is covered. A check that the RGB bytes come through unchanged is worth keeping as well.